When another program rewrites the open log while I save it, export the rows or copy them, the retry starts again at once, maybe while the other program is still writing. The result can come from a half-written log, and nothing tells me what was written or from which version. Copying the rows also follows a different path from saving and exporting. I want every such write to come from one whole version of the log. Afterwards the status bar should say how many messages or rows went where and, if the log changed, which version they came from. If I cancel the wait, the status bar should say nothing was written, and the old file should stay as it was.

Today `writeShown(path, label, write)` runs inside `work_.runLogWork`. It collects the shown messages, puts up a `LoadProgress`, and hands the writer to `veltrace::writeExportFile`. It only catches `SearchCancelled`. Its retry closure calls `writeShown` again with the same arguments. `copyShownRows` has its own copy of this: it fills a string with `writeFixedRows` and sets the clipboard, and its retry calls `copyShownRows` again from the top. So the retry probably goes back through the opening checks, such as the question about copying many rows. Neither path says anything when it finishes.

The cause is the retry. When runLogWork sees a `FileChanged`, the log is read again and the write starts over right away. If the other program is still writing, the index can come from a log in the middle of being written, and the second attempt writes from that. I plan to give the retry its own entry. `writeShown` takes a `ShownWrite` (path, progress label, writer, item noun, past-tense verb) and a flag `afterChange`. When the flag is set, it first waits under a "Waiting for the log to stop changing ..." progress until the file is still, using a helper in still_file.h. After that it checks `work_.log().fileChange()`. If the result is Grown or Rewritten, the log was read while it was still being written, so I throw `FileChanged` and let runLogWork read it again and come back. A log that only grew during the write itself does not mean the bytes written were wrong. Here, though, the index has to match the file as it now stands.

I want one path for the clipboard and the files, not three near-copies. An empty path means the clipboard. `writeAndKeep` either gathers the bytes and sets the clipboard text, or goes through `writeExportFile`. `targetName` gives "the clipboard" or the file name for messages. A `FileChanged` thrown during a clipboard write leaves the clipboard untouched. For files, `writeExportFile` is still what keeps an older file in place.

The status bar needs an exact wording. After a write that succeeds it says, for example, "12 rows exported to x.csv". `countOf` drops the final letter of the noun when the count is 1. After a change, the text starts with "The log changed on disk while it was written; " and adds " of the log as last changed at" plus the log's modification time as HH:mm:ss. If the wait is cancelled, or the write hits `FileChanged`, the text says "nothing was <done> to <target>". In the `FileChanged` case I rethrow so the retry still happens. A cancelled search just returns and leaves the target as it was.

I need to get the order right. The window probably shows its own message when the log has been read again. If my message came first it would be hidden. So the retry closure queues `writeShown(write, true)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `runGuarded` so that an exception thrown from the queued call is still reported. The closure captures `write` by value, because the original has gone by the time the queued call runs. The constructor takes a `QStatusBar*`. The header needs the struct, the new members and `statusBar_`, and whoever builds the controller has to pass the window's status bar.

The tests should rewrite the open log while rows are exported and while they are copied. They should cover three cases: same size with one byte changed, longer with earlier bytes changed, and shorter. In each case the output should equal a write of the new log on its own, and the status bar should name the version. Another test cancels the waiting dialog once it shows. It should check that the earlier file is unchanged and that the status bar says nothing was exported.